Judging whether an image file is complete can take far longer than it should. A file that lists a very large number of TIFF strips, keeps its offset and count tables far apart, or has chunks that jump back and forth makes the reader go back to disk again and again, sometimes for every single value. A crafted or damaged file can stall a folder scan this way. Judging any one file should cost a bounded amount of reading. A file that cannot be judged within that bound should be reported as not whole, not assumed to be fine.

Today FileBytes keeps one window over the file. When a read falls outside it, fill reloads the window at the new offset with a size of max(length, 64 KiB). Nothing limits how often that happens, and the window never grows. tiffDataInside then walks the strip table one entry at a time, calling in.number for the offset and then for the count. When the two tables are more than a window apart, every pair of lookups reloads the window twice. The only limit is the 1 << 22 entry cap, so one file can cost millions of 64 KiB preads. A long chunk walk has a milder form of the same problem: each step past the window costs another fixed-size read.

I want to fix this in two places. First, FileBytes becomes adaptive and bounded. If a fill lands at or after the current window start and no further than one first-window size past its end, I count it as forward progress and double the window, up to 4 MiB. Any other fill, including the first, starts over at 64 KiB. A sequential walk through entropy-coded data or a chunk list therefore needs few fills, while random jumps stay cheap. On top of that I cap fills at 256. After that, read returns an empty view for anything outside the current window. Callers already treat a short read as failure, so a file that exhausts its budget is judged not whole. That is the outcome I want when a file cannot be checked.

Second, tiffDataInside should stop bouncing between the tables. It will read 4096 entries of each table as one block, copy both into strings, and decode the values itself using in.littleEndian. The copy matters: the view from the first read points into the window, and reading the count block may replace that window. Alternation then happens once per block, not once per entry, so a maximal table costs about a thousand block pairs. That is still more than the fill cap allows when the tables are far apart, and in that case the cap makes the file come out not whole. A short read of either block returns false, just as a failed in.number did before.

I considered other options. Caching several windows would help the two-table case but not a file built to jump around on purpose. Reading or mapping the whole file makes judging cost as much as the file is large. A lower strip cap would reject real large TIFFs. A bounded budget plus a growing window covers every pattern with one rule.

For edge cases: a read at or past the end still returns empty. A read longer than the planned window still gets the full length, because the resize uses max(length, windowSize_). The forward test looks at window_.size(), which may be short near the end of the file; I still need to check how fill trims the window there. Widths of 1, 2, 4 and 8 bytes all go through the same per-byte loop, so I need a test that decodes both byte orders correctly.

Tests should cover several cases. A TIFF with many strips and widely separated tables should finish within the fill budget, and it should be judged not whole once the budget is exceeded. A valid large image read straight through should still be judged whole, since the window grows. A truncated strip table should fail. Big-endian and little-endian files with 16-bit and 32-bit tables should give the same verdicts as before.